Cleaning an outside page handles two characters poorly. A byte order mark at the very start belongs to the encoding and should go, but a second one right after it is real text and must stay, written so a later reading cannot mistake it for an encoding mark again. Also, when a page is too large or too deep and keeps only its text, a NUL in that text should come out as the replacement character, the way a reader would show it. Cleaning should stay stable when repeated.

Cleaned must give the same result when run on its own output, and the text-only test checks exactly that. A leading byte order mark is the encoding's and is dropped. But if a second U+FEFF follows and is passed through raw, it probably ends up first in the output, and the next cleaning takes it as an encoding mark and drops it, so repeated cleaning changes the page. Writing that character as the reference &#xFEFF; keeps it as text and keeps the result stable. Stripping every leading mark would also be stable, but it loses a character the page really has, so I write it out instead. I add a table case in KeepsTheBroughtPicturesAndNothingThatLeadsOutside where two UTF-8 marks are followed by "x" and the result is "&#xFEFF;x".

The too-large or too-deep path puts the page's text inside a pre. A NUL there should read as U+FFFD, which is how markup text shows a NUL, rather than being dropped or kept raw. I still need to check what the fallback does with NUL today and make it replace the character. In APageTooLargeOrTooDeepKeepsItsTextOnly I put a QChar(0) between "深" and the img tag in the 600-deep div input. The test should expect "\n\n深\uFFFD" inside the pre, and should still check that cleaning that output again gives it back unchanged.